Ticking a source file whose name the scenario file cannot store (for example, a name that contains a newline) leaves the chooser offering a name that was never saved. Every later tick is refused again for that same file. The tick should be taken back so the chooser matches what is stored, and the user should see the store's own error.

Today CheckListBox1Click syncs ComboBox1 to the ticks and then calls Project->WriteList. If WriteList throws because a name cannot be held, the combo box already contains that name while nothing was written. The tick also stays, so each later click tries the same bad list again and fails again. I plan to catch the Exception, untick every file whose name fails IsStorableText, run the sync again, and rethrow. That way the error still reaches the user through the usual error box. Rethrowing is better than swallowing the exception here, because it keeps the message coming from one place.

The segment-command test pastes "ep\n01.srt" into the chooser. That paste now raises exactly one error box, so the test has to answer it with ErrorBox::SetNextAnswer(Ok). It should also check that ErrorBox::Count grows by one and that the message quotes the name. The name stays in the chooser, loaded, so the segment commands can still be checked for refusing it themselves.